A bare `vostrel-admin --help` prints only the tool's long help, on standard output with exit status 0. It should behave as a bare --help always has: print the usage on standard error and exit with status 2, then follow it with the explanation of every command and option. Scripts and the command-word tests depend on that usage output.

Today the --help branch in main picks admin::toolHelp when no command words are given and admin::commandHelp otherwise, and writes the result to out() with success. So a bare --help loses the usage text, its standard-error channel and its exit status of 2. I give the no-words case its own branch before the general one. It calls usage(QString()), writes a blank line and toolHelp(commandWords()) to err(), flushes, and returns UsageError. The existing branch then deals only with per-command help, still on standard output, and calls unknownWords when commandHelp comes back empty. I keep toolHelp after the usage rather than dropping it, so the full reference stays reachable.

The tests need to follow this. toolHelp should expect exit status 2 and empty stdout. It should find the usage (including the load and dump forms) in the first section of stderr and the versioned help after the blank line. everyCommandsHelp should list commands from err instead of out.